The test that checks every dialog and window lies within its owner's screen has two gaps. At a fractional scale, a window's frame can fit the available area in Qt's logical units and still spill past the screen's real pixels, and today that passes. A window taller than the screen can also scroll its whole content, so its bottom buttons (Add and Cancel, Apply and Cancel, Yes and No) are out of sight until the user scrolls. The test should catch both: frames must fit the pixels, and the bottom row of buttons must always be visible.

Right now `outside` shows each window, or each window it holds, processes events, and flags it only when `area.contains(shown->frameGeometry())` fails. That check is made in logical units. When the device pixel ratio is not a whole number, a screen's pixels do not map to a whole number of logical units. A frame whose right or bottom edge sits on the last logical unit can therefore run past the last physical pixel. So I am adding a second condition. I take the screen at the area's centre and pick its pixel size, 1024×768 for the screen named "small" and 1600×1000 otherwise, to match the two_screens.json setup. Then I require that (right + 1 − left) × scale and (bottom + 1 − top) × scale each stay within that width and height. I keep the existing containment check and add this one with a logical OR of the two failures, so a frame that is plainly outside is still reported.

The second gap concerns layout, not geometry. A dialog that falls back to a scroll area when it is too tall can end up with its OK or Cancel row inside the scrolled content. The frame then fits and the test passes, yet the user cannot reach the buttons. I do not want to single out specific dialogs or look for a QScrollArea. Instead I collect every QPushButton whose `window()` is the window under test and that is visible to it. The lowest row is made of the buttons whose top lies less than half a button height above the lowest top. For each of those, I intersect the button's rectangle, mapped into the window, with every ancestor's rectangle up to the window. A scroll area's viewport clips it, and so does the window itself. If the result differs from the whole rectangle, the button is partly hidden and I report the window's object name with the button's name and text.

This check runs right after `outside`, in the same loop over made windows. Each window is reported by name, so a failure points straight at the dialog to fix. Dialogs that currently put their buttons inside the scrolled widget will need their button row moved below the scroll area. Tests elsewhere that assumed OK is either scrolled or in a dialog without a scroll area probably need to accept a button placed in the dialog below the scroll area. Edge cases: a window with no buttons reports nothing, and buttons that belong to child windows are skipped because of the `window()` comparison.